The directory scan and the entry matching hand back bare integers whose meaning the reader has to guess. The scan always returns 0, except 3 for a null engine, and its caller ignores the value. The matchers return 0 or 1 and callers test `== 1`. The walk compares against 2 and 6, and the find loop compares against 0. I want these to say what they mean: plain yes/no answers where the answer is yes or no, no result where none is used, and names that make clear these functions work on the current working directory. Search behaviour must not change.

Today `ScanDirectory` takes a `SearchEngine*`, returns 3 if it is null and otherwise returns 0 on every path. That includes the early exit when the enumeration finds nothing, the abort that sets `engine->flags.aborted`, and the stop the user asks for in step mode. The walk calls it as `ScanDirectory(&engine)` and ignores the value, so the int carries no information. The pointer and the null check only protect against a caller that does not exist, since the walk always has an engine reference. The function also never receives a directory. It asks `GetCwd` and enumerates `namePattern` in whatever directory `EnterDirectory` left current, and its name hides that.

I will make it `void ScanCurrentDirectory(SearchEngine&)`. Each early `return 0` becomes a bare `return`, and the aborted flag stays the way the walk learns about an abort. `ListSubdirectories` works on the current directory in the same way, so it becomes `ListCurrentSubdirectories` to match. I considered keeping an int and giving it meaning, for example to report an abort. But the caller already checks `SearchIsRunning()` straight after the scan and sets the flag itself, so a second channel would only duplicate that.

`MatchEntry`, `MatchEntryCriteria` and `MatchWriteTime` become `bool`. The time-test pointer type changes too, so `MatchTimeOfDay` and `MatchDate` have to return `bool` wherever they are defined. The scan then uses `MatchEntry` directly instead of `== 1`. One edge case needs care. `MatchEntry` returns whatever `SearchFileContent` returns. If that can yield a non-zero value other than 1, converting to `bool` would count as a match where `== 1` did not. I still need to check its return type and values before I drop the comparison. The find loops compare `FindNext` against a named success constant, `kFsOk`, instead of 0. The walk's magic 1, 2 and 6 become a `WalkResult` type with named done, stop and skipped values, threaded through `VisitDirectories` and `ApplyDirectoryCommands`. `ApplyFileCommand` always returned 0, so it becomes `void`. The builtin handlers move to `bool`, so `NoOperation` returns `true`. Its result is ignored where `ApplyFileCommand` calls it, but any other caller of the handler table still needs a look, because the sense of the value changes from 0 to true.

The header comments move from "1 when… 0 at the first step that fails" to wording about whether the entry passes. Any other callers of the renamed functions or of the old int results, such as tests or other entry points, have to be updated. The compiler should find the calls with the wrong arity or pointer type, but not every integer comparison.

Tests should pin down that behaviour is unchanged. A scan over a directory with matching and non-matching files should increment `filesFound` only for the matches. An interrupted search should set `flags.aborted`. Each criterion in `MatchEntryCriteria` should reject on its own. A content search that fails should not count as a match. The walk should still skip a directory it cannot enter and stop early when told to stop.